The result list window fills and reads the tournament's one shared work list for the current division and event. Any other window that selects a division overwrites what it shows. The window should keep its own running-order list of skiers, so results stay consistent no matter what else runs.

Today TfrmResultList's RefreshLists fills the tournament's global work list by event for the current division. It then rebuilds both lists from that, with lineSkiers_ mapping each line to a SkierIdentity. The same shared list is being taken away from Tournament elsewhere. The seed-finals dialog and QuickGrid each now hold their own list. Tests and benchmarks build one from StartOrder or FillStartOrder using t.Selected() or an explicit division, event and round instead of reading WorkCount and WorkAt. So the result list needs its own copy too. I'm adding a WorkList member, work_, beside lineSkiers_ and including the work-list header.

I'd rather not derive everything from lineSkiers_ alone. Whatever RefreshLists builds the lines from needs the full records in running order, not just identities. Keeping the selection behaviour matters: the chosen skier stays chosen only if the new lines still show them. The .cpp has to fill work_ in RefreshLists and read from it wherever it used t.WorkAt. A test should check that refreshing after another division is selected still shows this window's division and keeps the selection.